When a database file is truncated or has a damaged page, the failure surfaces only later, when a statement reads the bad pages. The user then sees just the engine's raw text, for example an I/O error during a read or a bad checksum, under "Ocorreram Problemas...". That text does not say the file itself is broken. The generic error dialog should also name this likely cause, in the same wording used when such a file fails to open. Separately, "Erro:" is followed directly by the engine text with no space, which reads badly.

InterpretaErroBanco tests the message for known cases. When none of them handles it, it calls showError with "Ocorreram Problemas..." and the raw message. A truncated or corrupt file only fails once a query reaches the missing or bad pages, well after the open succeeded. So the open-time cause that DatabaseOpenMessage gives for NotADatabase never reaches the user. I want one shared function on DatabaseOpenMessage. It matches the engine text, uppercased, against "I/O ERROR DURING \"READ\" OPERATION", "DATABASE FILE APPEARS CORRUPT" and "BAD CHECKSUM". On a match it puts the damaged-file sentence in front of the engine text; otherwise it returns the text unchanged. Pulling that sentence into one place means the open path and this path cannot drift apart. The command-line failure reporter should call the same function, so I keep the matching out of this file. The engine text must always remain in the result.

I also fix "Erro:" to "Erro: " in blockedDatabase, and the same literal elsewhere. A test should check that each of the three phrases, in any case, gets the prefix. It should also check that unrelated text passes through untouched.